When an article is imported from stock into a sales document line with "Importa articolo e aggiorna giacenza", the quantity taken off the stock does not reach the line, so the stock and the document disagree. If the line's quantity is empty, it should receive the quantity discharged. A quantity already in the line should be left alone.

Today ArticoliPerLinea builds its config with a `.targets` list from TargetsLinee. For each "lineaNN" tag that list maps txtDescBeneNN, txtPrezzoUniNN and txtPercIvaNN to the article's fields, and nothing more. The picker discharges the stock and copies those fields, but it has no idea which control holds the line's quantity. So the discharged amount is lost. The preventivi test even pins that loss down, expecting txtQuant to stay empty.

I am changing the shared picker config so that it carries lines instead of bare FindTargets. Each line also names its quantity control, and TargetsLinee gets a base name such as "txtQuant" and appends each line's two digits to it. For this form I pass "txtQuant" and rename the field to `.linee`. The other pickers have to change in the same way: fatture XML, pneumatici, and DDT/preventivi brevi. `quantitaVuotaZero = true` stays as it is here. Tests should pin down two cases. An empty quantity takes the discharged value, which the preventivi test expects as "1,50". A line that already has a quantity keeps it, which the XML test expects as "1".